Patch-building programs have two gaps. A sequencer track given fewer than 16 step values leaves the remaining steps holding whatever the program already had, so a short pattern plays stray values. Velocities are not length-checked, and neither call rejects an empty list. Programs using FM or AM also have no simple way to get a working modulator: the signal comes from a neighbouring oscillator, and which one feeds it is not under the program's control. I want short step lists to repeat across all 16 steps, with bad lengths rejected, and a call that makes FM/AM sound predictable.

Today seqTrack throws only when more than 16 steps are given. It then writes the values it receives into the first steps of the track and leaves the rest alone. seqVelocities has no length check at all. Because each track's rows sit at 16 * (track - 1) from the base row, a list longer than 16 runs into the next track's rows. An empty list passes both calls silently. The result is that a track holds step values nobody chose.

I'll move the writing into one private helper, fillTrack, shared by both calls. It takes the first row and the track number, rejects an empty list or one with more than 16 values, and then always writes all 16 steps. A shorter list repeats by taking step s from the pattern at s modulo its length. I could instead pad the missing steps with zero, but zero is itself a value the program never chose. Repeating matches how a short pattern is meant to sound. I copy the list into a std::vector so the indexing is plain. The header comment for seqTrack needs to say that 1 to 16 values are accepted and that fewer repeat.

For FM and AM, the modulating signal comes from a neighbour of oscillator i, either i - 1 or i + 1, wrapping from 4 to 1. A new public call, modulator, checks the index and visits both neighbours. Any neighbour whose shape row is still Off gets a copy of the wanted modulator through osc at level 0, so it is silent but present. A neighbour that already sounds is left as it is, because overwriting it would break a voice the program built on purpose. With both neighbours filled, the modulation sounds the same whichever one feeds it. The header declares the call with cents defaulting to 0 and documents this behaviour.

Tests should cover the following. A three-value track repeats over all 16 steps. Empty and 17-value lists throw for both steps and velocities. A full 16-value list is written as given. modulator on oscillator 1 fills oscillators 4 and 2 at level 0, leaves a neighbour that already sounds unchanged, and rejects an index outside 1 to 4.